When someone picks a wide photo (wider than it is tall) as a book's cover, it does not suit the tall drawn cover design. The wanted outcome: a wide photo appears whole, at its own proportions, inside the drawn cover, with the design's sky filling the space above and below it. A tall photo should stay the cover exactly as supplied. Titles should also keep large letters on one line where they can.

NamedBookCover takes a title, an author and an optional cover JPEG, and returns the bytes to use. The existing test checks that drawn covers carry the drawn-cover mark and that the template's own cover does not. I still need to check how a supplied photo is handled today. My plan is to scale a wide photo to fit inside the design, narrower than its width, without cropping and place it in the middle band, so nothing is cut off or stretched. A tall photo already has the cover's shape, so it passes through byte for byte. I need to decide how a square photo is treated. Title layout changes as well. LayOut currently takes the largest size that fits in up to three lines. With kWrapPixels, it will allow wrapping only at 120 pixels or less and keep larger titles to one line. This probably keeps the title from taking vertical room the photo needs.

The test builds a 400×200 photo that is red on the left and blue on the right. The result must be 1600×2560. Red must appear on the left and blue on the right at points near the band's corners, and the rows just above and below that band must be neither. This pins the photo's position, its proportions and that it is not mirrored. A 20×30 photo must come back equal to the input.